The main window hands out its video player and its audio output as two separate pieces of its own, so every keyboard, slider and MPRIS test reaches into the window for them. Playback (the player, the decoding session and the sound output) should become one part that the window owns and that can be understood and tested apart from the dialog code. The tests must keep checking the same behaviour: pause, seek, frame step, rate, volume and mute. They should reach the player and the volume through that part, not through the window's old accessors.

Today these window tests ask the window itself for the player and for the audio device. They call Window().Player() to read IsRunning, GetFrameCounter, GetPositionMs, GetRatePercent and GetDuration. They call Window().WaveBox().GetVolume() to check that a key press, a slider release, the mute button or an MPRIS Volume write reached the output channel. That shows how the window is built: it holds the player and the wave output directly, and each new caller couples to both.

The aim is to move playback out of the window into one object. The window will expose that object, probably through a Playback() accessor. The player stays reachable through it, and the audio output moves down one more level into a session, as Playback().Session().Output(). The nesting follows the ownership I want: the output belongs to the decoding session, and the session belongs to playback. I do not want a second flat pair of accessors on the window, because that would keep the coupling this work is meant to remove.

I could keep Window().Player() and Window().WaveBox() as forwarding shims and leave the tests alone. That is less churn, but the shims would hide where the objects now live and would probably stay around for good. Rewriting the call sites makes the tests describe the real structure. It also makes the compiler report every caller I missed. Whether WaveBox() and Player() can then be deleted from the window depends on non-test callers, and those still need a look.

The rewrite is mechanical, but the meaning has to stay exact. The volume checks mask with & 0xFFFF in some places and compare both channels, row.channel | (row.channel << 16), in others. Mute expects 0u, and the slider at 50 expects 32767. Those numbers must come from the same device object as before, not from a copy owned by some other layer, or the tests would pass while the real output is silent. The player the tests read must also be the one the buttons drive. Otherwise the PLAY/PAUSE visibility checks and the IsRunning checks could disagree. The diagnostic streams in the MPRIS seek test also read the player, so they have to move too, or they will stop compiling.

Other files change for the same reason. These include the recording hand-over and slider tests, the MPRIS transport, seek, volume and rate tests, the settings-default test, the click and wheel tests, and the device-settings format tests. All of them swap Player() and WaveBox() for the new path. Inside the window, every place that used its own player or wave box probably has to go through the playback object as well. The MPRIS service likely reads the duration and rate the same way, and that is worth checking.

No new behaviour is being tested here. The existing assertions are the specification. Space toggles running, and the frame counter holds within one frame while paused. Left and Right move the position by about ten seconds. Up and Down step the volume by five, and the output volume scales by 655.35 per volume unit. Period pauses before it steps. The bracket keys walk the rate percent and update the label. If all of these still hold through the new path, the split kept the wiring intact.